Component loading ignores the registry and diagnostic sink the caller configured. Geometry files and behavior libraries are looked up in a default registry, so a loader aimed at another repository can still resolve names against the wrong one. When a behavior library fails partway through a component file, the report names the bad library line but not the component line that asked for the library, so the user cannot tell which block caused it. Subcomponent instances should also belong to the same load as their parent: same registry, same reports, shared geometry reads and one subcomponent budget.

Today parseDefinition and parseBehavior each build a default-constructed OvRegistryLoader, so the lookup never sees the registry the caller set. Per-load state is held in separate raw pointers, subcomponentsLeft_.to and geometryCache_.to. SubcomponentBudget and GeometryScope open them, and parseSubComponent copies them into the nested loader one by one. Every new piece of per-load state would need another pointer and another copy. Worse, the nested loader would not get the parent's sink or registry at all.

I want one load context to carry the registry, the sink, the geometry cache and the budget. Inside parseDefinition and parseBehavior I take the registry from load().registry(). The budget comes from load().local<OvSubcomponentBudget>(), which the entry point or the world loader fills in. The sub-loader joins the parent's load through a small RAII InLoad that sets its context_ and restores the outer one on exit, so nothing outlives the loop. I could keep copying pointers, but that is exactly what leaves the sink and registry behind. loading_ still has to be copied across for the cycle check.

For behaviors, loadBehavior now counts the library's own lines and reports under its own code, then restores the caller's line count, code and stream when it returns. That means the library's error already points into the library file. In parseBehavior I catch OvKeywordAbandon and add a note under "keyword.component" naming the behavior and the library. The note's line is the component file's current line, taken from lineReachedBy(*stream_) when a stream is live and from lineCount_ otherwise. I clear its text, then report it and rethrow, so the load still stops the same way. The note must not replace the library's error. A nested loadBehavior when no outer load exists runs its own load. validateBehaviorLibrary can run outside any load, so it falls back to the loader's own registry. The world loader also has to open the context rather than the old scopes.

Tests should cover several cases. A component whose behavior library has a bad line should produce the library's error followed by a note at the component's BEHAVIOR line. Geometry and behavior lookups should go through a registry set on the loader, not the default one. Several subcomponent instances and world components should draw on one budget, so exceeding it across them fails with "Too many subcomponents". A failing behavior should leave the component's line counting intact for later errors.